When an INSERT script is generated from a SQLite query, a text value that contains a NUL byte cannot be written as a plain SQL text literal. Such a row should not be emitted as an INSERT that quietly carries a truncated or altered value. The script should skip that row, say in a comment which row and which column caused it and why, and give a count of rows not scripted at the end. The other rows, including other texts in the same column, should still be scripted in full.

SQLite texts can hold a NUL, as `'A' || char(0) || 'B'` produces. Other parts of the work in progress take this seriously. Text export writes such values byte for byte. A SQLite-to-SQLite transfer of them fails aloud with one error per row, because the driver only writes a text up to its NUL. The insert-script generator has to reach the same standard. A quoted literal cannot carry the NUL, and a script that inserts a shorter or different string would be wrong without anyone noticing. Writing the value as a hex blob would change its storage class, and cutting it at the NUL changes the value, so neither is an exact run-back. The generator should instead leave the row out and explain why in the script itself.

The test needs to pin down several things. It creates a SQLite table whose row 1 holds a NUL text and whose row 2 holds the plain 'AB', then runs `GenerateInsertScript` with the terminator off. The return value should still be 2, and I take that count to cover the rows read. The script should contain the exact message "Row 1 was not scripted: the text of column \"v\" holds a NUL byte" and the tally "-- Rows not scripted: 1". It should have exactly one INSERT INTO, and 'AB' should appear whole in it.